A register dump to the output window still costs allocations for every line. Each line is copied into a string, then into a freshly made BSTR for the host. Dumping many registers often should write its lines without a per-line allocation. The lines reaching the window must not change.

Right now RegisterLogger::Dump formats the whole dump into windowText_. For each line it copies the slice into windowLine_ and hands the sink a const std::string&. CLEDView then goes through Log and WriteOutput, which builds a new CComBSTR for every line. I'm changing LineSink to take std::string_view, so the sink gets a view straight into windowText_ and windowLine_ is no longer needed. WriteOutput takes a string_view too and writes into reused BSTR storage. The host may call back while a message is being written, so a nested write has to get its own BSTR and must not overwrite the buffer still in use. The view-based path also keeps the existing check that skips empty lines.

The tests here only need their sink lambdas changed to accept std::string_view, and to use emplace_back where they store lines. They should still show that the dump lines come out unchanged.